Some lines in the dialog test files run past the project's line-length limit. These are a data-row definition and a QCOMPARE of the expected @gline/@gcircle byte strings. They should be wrapped to fit so the tests pass formatting checks and read cleanly, with no change in behaviour.

In the gline test, the "one byte shorter" row puts the row name, the size 35 and the expected QByteArray all on one line. The final QCOMPARE in the same file checks GlineChr("ignored") against the typed-points output string on a single long line too. The gcircle test has the same kind of overlong QCOMPARE. Nothing here is logically wrong. The lines are probably just longer than the column limit the formatter enforces.

I'll break each statement at a natural boundary. The newRow call stays on one line and the streamed values move to a continuation line. In the QCOMPARE, the second argument is aligned under the first. I could shorten the strings or pull them into named constants, but that would make the expected output harder to see at a glance. Wrapping keeps every literal byte-for-byte identical, which matters because the trailing "\r\n" and the spacing are exactly what the tests check. No test changes meaning. The suite should still pass unchanged, and the formatter should leave these lines alone afterwards.